When a run is given N jobs, it actually uses N+1 threads. The pool starts N worker threads, and the reading thread stays alive too. That thread mostly sits blocked waiting for the batch it wants to write next. So a user asking for N jobs gets one thread more than requested, and that thread is idle much of the time. The job count should match the number of threads that do work. The reading thread's time spent waiting should instead go to handling records, so a run with N jobs keeps exactly N threads busy.

Today `WorkerPool::get` builds `Workers` with `jobs_` threads. `FileRun` sizes its batch ring at twice `workers_->size()`. `write_batch` returns early on a free batch and otherwise calls `Workers::wait`, which sleeps on `done_` until the batch leaves `kQueued`. The reading thread therefore adds a thread of its own on top of `jobs_` workers and contributes nothing while it waits. That is why the thread count comes out one above the jobs.

My fix is to make the waiting thread do useful work. In `wait`, under the mutex, while the target batch is still queued, I take the front of `queue_` (the oldest batch no worker has claimed), unlock, call `handle()`, relock, mark it `kDone` and `notify_all` on `done_`. Only when the queue is empty and the target is already taken by a worker does the thread sleep on `done_`. Taking the oldest batch, not just the target, keeps FIFO order, and the target is always at least as old as anything behind it, so it gets reached. The alternative of just shrinking the pool to `jobs_ - 1` while still sleeping would leave one job's worth of CPU unused.

With the reading thread counting as a job, the pool starts `jobs_ - 1` workers. This is only reached when `jobs_ > 1`, so at least one worker exists. I size the ring as `2 * (size() + 1)` so each of the N threads still has two batches. I move the free-batch check into `wait`, which now returns false for a free batch. That lets the read and the state transition happen under the lock, and I note on `state` that it is guarded while the batch is out. Tests should check that output order and content match a single-threaded run with jobs=2 (one worker), and that `wait` on a free batch returns false immediately.